The crash reporter, the debug output routine, the log file writer and the debug tracer each carry their own hand-written loop for writing a whole buffer to a file descriptor. They should share one write-everything routine, so retry-on-interrupt and short-write handling live in one place.

In CCrashReporter::WriteReportText I have a loop that calls write() on m_reportFile and advances a pointer over the UTF-16 bytes of the QString. It retries on EINTR, stops on any other failure or a zero return, and otherwise ignores the failure. OutputDebugText, CLogFile::Write and CDebugTracer::Output have nearly the same loop. Only CLogFile::Write tracks whether the buffer was fully written. I want one helper in platform/base/FileWrite.h, taluvo::WriteAll(fd, data, size), that returns whether every byte went out. The helper takes a plain pointer, so the crash reporter can pass text.utf16() directly without its reinterpret_cast.

The crash reporter still ignores the result and still returns text.size(). I keep the comment that says later steps run even after a failed write. The byte count stays size times two. CLogFile::Write uses the boolean to pick 1 or 0. Each file drops <cerrno> and includes the new header. Tests should pin down that WriteAll retries on EINTR, continues after partial writes, returns false when write returns zero or fails, and returns true with nothing written for an empty buffer.